The editor's undo history should belong to the unit it was recorded on. When the user connects to a different unit, the history has to start empty. Otherwise Ctrl+Z would push another unit's old settings onto the one now connected. Reconnecting to the same unit should keep its history.

In ConnectParts the connection lifecycle is wired to the device column and the progress widgets. Nothing listens for a unit actually connecting, so the editor's history carries on across units. I'll add a handler on ConnectionLifecycle::UnitConnected that compares the address it receives with a new LastUnitAddress kept in MainWindowParts. When the address differs, it stores the new one and calls Editor->History().Clear(). When it is the same, it returns early, so a dropped and re-established link to one unit doesn't throw away its steps.

I'm keying on the address rather than clearing on every connect. Clearing every time is simpler, but a reconnect would then lose the user's work. The block read on connecting must not itself become a step. The end-to-end test checks that Undo is disabled right after connecting. A further test should connect to a second address and confirm the history is empty.